Today the main window always tells its host link to refuse multiple starts, including when the program only renders the window to a PNG for an export. An export running alongside the open program, or started twice, should not count as a second instance and end early. The interactive window should keep single-instance behaviour as designed.

Right now the TForm1 constructor calls cliDemon->SetMultiStart(false) unconditionally, so every main window, even the hidden one that ExportWindowPng renders with WA_DontShowOnScreen, settles the single instance when Loaded() runs. That means an export started while the program is open probably hands its command line to the running copy and ends instead of writing the image. The window itself cannot tell why it was created, so the caller has to say. I'll bundle the translation file and a singleInstance switch (default true) into a small start description. Then the existing QString constructor delegates to it, and existing callers keep today's behaviour. CreateWindows gains a singleInstance argument: RunWindow passes true, the export passes false. SetMultiStart then takes the negation of that switch.

Since the host link may end itself when the host quits, I'll also make cliDemon a QPointer so the window is not left holding a dangling pointer. A test should check two things. First, a default-constructed form still disallows multi-start. Second, a form built for export allows it, so an export beside a running instance still produces its file.